When a second copy of the program starts and sends its "bring yourself forward" notice, the notice goes to whichever process first registered that message name. It does not go to the process holding the instance lock that the second start found held. Registering a name is enough to receive it, and the receiver registers and broadcasts any name that arrives, even one it never asked for. The notice should go to the holder of the lock the second start found held. The holder should pass on only names it registered itself, so the hand-over follows the instance and not whoever registered first.

Today `WindowSystem::Pump` takes arrivals from `mChannel` under `mNamesMutex` and broadcasts each one through `RegisterMessage(arrival.name)`. Any name that arrives gets registered on the spot and posted to every window. The existing test `BroadcastReachesTheProcessThatRegisteredFirst` pins exactly that. A broadcast with no window fails until some process registers the name, and after that a second session's `HWND_BROADCAST` reaches the process that registered first. It also builds a per-pid name so runs do not collide.

The trouble is that "registered first" is the wrong key. What a second start actually knows is that `CreateMutexA` reported the lock as already held. The notice belongs to that holder. Another process that happens to register the same name does not count. Nor does it count when the first instance registered later than some other process.

So I tie the hand-over to finding the lock held. On the sending side, a broadcast of a registered message from a session with no windows succeeds only once it has found a held instance lock. It is then handed to that holder. On the receiving side, `Pump` drains what was handed over (`TakeHandedOver`) and looks each name up without registering it. I split `RegisterMessage` into a lookup that can either register or only find (`FindMessage(name, registering)`). A name the holder never registered yields 0 and is dropped, rather than minted and broadcast. I prefer that split over keeping the name-keyed channel and filtering afterwards, because the channel itself is what lets a non-holder become the receiver.

Edge cases I need to handle:
- A broadcast made before the lock was found held must still report failure.
- A forked copy of the holder (SDL's message-box child) probably must not disturb the hand-over when it lets go of its inherited handle. The instance-mutex tests cover this.
- The hand-over probably lives in the runtime folder, so this test points `XDG_RUNTIME_DIR` at a temporary folder and does not touch the real one. That also makes the per-pid name unnecessary.

`ScopedVariable` is duplicated in a couple of test files, so I move it to a shared test-support header and use it here.

In this file the test becomes "the holder of the instance lock gets the broadcast". The first instance makes two windows (one hidden), registers "NotifyTest", and takes "TestMutex", asserting it was not already held. Then, inside a second `HeadlessSession`:
- a broadcast before taking the mutex returns false;
- after `CreateMutexA` reports the lock held, a broadcast of "NotifyTest" returns true;
- a broadcast of "NotTheHolders", a name the holder never registered, also returns true.

After pumping, nothing with lParam 78 arrives anywhere. The notify message lands exactly twice, on `first` and then `hidden`. A broadcast within the first instance still reaches each window once. Both mutex handles are closed at the end so later tests find the lock free.